Three things still go wrong in the launcher around the instrument window. When plug-in code throws, for example the voice dialog failing to open its feeds, nothing catches the exception, so the launcher cannot keep running. Popups from the instrument, such as the voice and PRBS dialogs and a slot's option chooser, can land outside the instrument's screen inside the launcher. The window is not made to fit small desktops, and its size and card-panel state are not kept between runs. The wanted outcome is a launcher that reports plug-in failures and carries on, keeps popups on the instrument screen, fits 1024x600 and 1280x720 desktops, and remembers its layout.

Today the launcher test starts through QTEST_MAIN, so it runs on an ordinary QApplication. An exception that escapes a plug-in slot, such as the voice dialog's constructor throwing when its feeds cannot be opened, goes through Qt's event dispatch with nothing to catch it. The process then probably terminates, and one bad control takes down the whole launcher. The plug-in is third-party code, so wrapping each of its slots in try/catch is not possible. The single point every event passes through is the application object. I want a launcher-specific application class that catches what handlers throw and turns it into a message box parented to the launcher window. Because of that, the test can no longer use QTEST_MAIN. It needs its own main that builds that application and then runs qExec.

The exception test needs a way to provoke a real throw. The card panel's "proxyFailure" checkbox makes the feeds unopenable. Clicking btnVoiceFunc twice should still leave exactly one message box under the launcher, not a stack of them, so the application has to reuse or replace a single message. The text should name the control that failed and carry the exception's what(), which for std::bad_alloc contains "bad_alloc". The card's command log must not change, because nothing half-done may reach the hardware. The plugin window must stay open. After the message is closed and the feeds are restored, the same button has to open a visible BasePopupWindow, which shows the failure left no broken state behind.

For popups, the placement in BasePopupWindow probably works against the anchor's top-level window. Inside the launcher, that window is much larger than the instrument's screen. The popup tests now describe the wanted rule. A child widget marked with a "popupArea" property counts as the window, and the popup must stay inside it. It opens above the button, 4 pixels away and centred. It is clamped at the left and right edges and falls below the button when there is no room above. In the launcher I check the voice dialog, the PRBS dialog and the option chooser of receive slot 7. Each must fall within the rectangle of the launcher's screen area mapped to global coordinates. The chooser is found as "optionChooser" under the SwitchPanel. The dialogs are found as whichever visible top-level widget inherits BasePopupWindow.

Fitting the desktop should not depend on the real screen of the test machine. So the launcher needs an entry point that takes a desktop rectangle. I test 1280x720 with the card panel docked and 1024x600 with it hidden through the showCardPanel action. The window must end up no larger than the desktop, and the dock's visibility must match. The "instrument" widget should be fully visible exactly when the desktop is at least 720 pixels high. Below that it should scroll rather than be squashed. A qWait(0) lets the layout settle before measuring.

Layout persistence uses QSettings under "e1"/"e1-launcher". The test clears those settings first so earlier runs cannot leak in. It then closes the launcher, builds a fresh one from the same plugin and card, restores the layout and shows it. The new window must have the same size, the same dock visibility, and the showCardPanel action checked to match. Checking both the dock and the action guards against the two drifting apart on restore.

Outside this file, the launcher needs the application class with an accessor for the current failure message. It also needs the screen-area and card-panel dock accessors, the fit and restore entry points, and the popup placement logic honouring "popupArea". The build probably has to link the test against the launcher's application source as well.